The main frame reaches straight into its dialogs' public fields: it reads the chosen day of the add-income and add-outlay dialogs, and reads the categories dialog's "something changed" flag after running it. These results should come back through the dialogs' own interface, so the dialogs can keep that state private.

Today OnAddIncome and OnAddOutlay read pDlg->m_Date, a public member, to scope the view to the entered day. OnCategories calls dlg.Run(), throws away its int (the exec result), and then reads the public m_bChanged. The same pattern shows up in the frame and in CTrsDlg: the accounts dialog, the transfer report's m_bChanged, and CTrsDlg's m_bUndone. Any caller can write these fields, and callers have to know to reset them, as CTrsDlg::OnViewTransfers currently does by hand. I'm closing this off. The date dialog gets a read-only Day() and m_Date becomes private. CCategoriesDlg::Run, like CAccountsDlg::Run, returns bool, and that value is m_bChanged after exec, which then moves to private. Run already clears the flag at its start, so every run reports only its own writes.

The transfer report needs its own accessor, and its flag should reset when the dialog becomes visible, because its callers no longer reset it. Tests that touched the public members have to go through accessors or a test-access helper instead. A test should confirm that after adding a record the view shows that record's day. It should also confirm that closing categories without writing anything leaves the book unreloaded, and that closing after a write reloads it.